Kelvano can write pages, but it cannot send them to a web server, so users must copy the pages and images by hand with a separate client. We want the program to remember where the pages go: the protocol (SFTP or FTPS), host, port, user, how to log in, the key file, the remote folder, and whether the password may be kept. These should live in KELVANO.INI beside the other program settings, so that both the command-line publisher and the settings dialog read the same values. The password itself must never be written to that file.

Today the program-settings code only reads and writes `Pages/Markup` through QSettings on the KELVANO.INI path. Nothing records a server. The upload command and the new server dialog both need one place that loads and saves the server description, so it belongs next to `pageMarkup` and `setPageMarkup` and follows their pattern. It opens the file in IniFormat, so other keys are kept, and it reports failure through `status()` after `sync()`.

I am putting everything under a `Server` group with one key per field. The file is meant to be edited by hand, since the messages point users at `[Server]` Host and User. So reading has to be lenient. Protocol compares case-insensitively against "FTPS", and anything else, including a missing key, falls back to SFTP. Port is kept only when it is greater than 0 and no more than 65535, and otherwise becomes 0. I take 0 to mean "use the protocol's default". Authentication accepts KeyFile or Agent case-insensitively. Otherwise it keeps whatever `ServerSettings` starts with, probably Password. KeyFile and Agent are honoured only for SFTP, because FTPS always logs in with the password. A file that says FTPS plus KeyFile therefore reads back as password login, not as an impossible mix. Writing always uses the canonical names, so a round trip normalises the spelling.

The header comment and the other messages make one rule firm: no password key exists and none is ever written. The password comes from the keyring, the `KELVANO_UPLOAD_PASSWORD` environment variable, or the terminal. `SavePassword` stores only whether to use the keyring. The enum-to-text helpers sit in an anonymous namespace because nothing outside needs them. `authenticationName` still falls back to "Password" after the switch, so the function returns on every path.

Tests should check several things. A missing file or group gives defaults: SFTP, empty host and user, port 0, and savePassword false. "ftps" in any case reads as FTPS. Ports of 0, -1, 65536 and non-numeric text all become 0, while 65535 is kept. Agent with SFTP is honoured, but Agent with FTPS becomes the default authentication. A write followed by a read returns the same values, and the write leaves `Pages/Markup` untouched. No key containing a password ever appears in the file. An unwritable folder makes the setter return false.